When the serial link drops during a parameter read or download, the user gets two warnings: one from the link and one from the parameter table ("串口未打开/设备未连接"). The table also keeps sending requests after it knows the port is closed. The result and refusal boxes open while the operation still holds the motor-data window, so that window stays locked for as long as a box waits for OK. Pressing Upload or Download with nothing checked should also release what the press announced.

The wanted behaviour is:
- A lost link is reported once, by the link.
- Boxes open after the operation has let go.
- Only the Reset question is asked while the motor-data window is held.

The tests should pin all of this down.

Today the transfer tests expect the table's own "串口未打开/设备未连接" box when a link drops. The kLinkDown constant holds that text, and both firstRead_linkDropKeepsFirstRead and download_linkDropMarksOnlyWhatWasWritten count it. That is the double report I want gone. The link's own loss message should be the only one. In the rig, that box appears only if the link's connect button reads "断开". So in the first-read case I set pushButtot_Connect's text to "断开", as after a Connect in the dialog. Then I expect exactly one box whose text starts with "串口 ". In the download case the rig's link was never shown as up, so there I expect no box at all, and the kLinkDown constant goes.

"The table sends nothing more" needs its own check. I count every readSerialStr and writeSerialStr the window emits while its portOpen is false. That gives a sentClosed counter, and it must stay zero. The counting connections must be made before the ones to the link. The link's slot may itself find the loss while handling a request, and that request was sent in good faith, so it must not be counted against the window.

The report boxes are meant to open after the operation's slot returns, probably through a queued call. Most immediate box counts therefore become a QTRY_COMPARE. In upload_checkedRows and download_rows the expected count can be zero, and QTRY_COMPARE would pass at once on zero. So I turn the event loop once with processEvents first, to give a late box its chance to show up before comparing.

To pin down "not held while a box is open", I give the answerer a left-alone hook. For every box it sees, the hook records encoder->isParameterBusy() into busyAtBox and returns false, so the box is still answered as before. With that in place:
- The refused-value download must record exactly false.
- In refusals_withdrawTheAnnouncement only the "no" row, the Reset question whose answer decides whether anything runs, may record true.
- The busy and closed refusals must record false.

I add two refusal rows, upload and download with nothing checked, expecting the "请选择参数" box. For those the release check counts one announcement. That is rig.released(1) instead of 0, since the press did announce before finding nothing to do. I would still confirm released()'s exact meaning before settling on that.

For the link drop I add data rows so that the family and language vary: HXQ with the table open, and VR English with the table closed mid-read. The close goes in as a zero-delay single shot, so it lands while the read runs. The row that was never reached used to be compared to a literal "0000". That is wrong for a catalogue whose default differs, so I compare column 2 against column 5, the catalogue's default shown in the same row. Row 0 still shows UnreadValue::text(), firstRead stays set, nothing says online, and no row carries a mark.

The window-side changes go with this and I still need to check them. The parameterWindow has to defer its boxes, drop its own link-down box, stop emitting once portOpen is false, and withdraw for an empty selection. The other suites' timing expectations move with it, for example the comment in the window's tests about boxes opening after readData returns.